Several windows repeat the same close-time question, a Yes/No/Cancel about unsaved changes, wrapped in the error-reporting runner with its own hand-written switch. In TVedazFr this happens twice, once when unbound lines would be lost and once on window close, and TProfFrm does it once more. The copies already differ in small ways, and a fix to one is easy to miss in the others. One shared behaviour is wanted, with each window supplying only what its Yes and No answers do.

Right now keepUnboundLines and closeEvent each declare a flag and call m_prompter.run with a lambda that switches on m_prompter.question. Yes sets the flag from closeQuestionSave(), so a cancelled save dialog keeps the window open. No sets it to true, and closeEvent also calls m_doc.discardChanges() there. Anything else, or a thrown failure caught by run, leaves the flag false. TProfFrm has the same shape, except its Yes saves through Profiles::save and always continues, and its No calls m_table.cancelUpdates(). I'll move this into Prompter as a method that takes the caption, the text, a bool-returning onYes and a void onNo. It runs the question inside run and returns whether to go on.

A plain helper on Prompter is better than a template in each form because run and question are already there, and the test doubles for question can then cover every caller. keepUnboundLines passes an empty onNo, since it discards nothing itself. I keep the comment about a cancelled save in closeEvent. A test should pin down four cases: Yes returns what onYes returns, No runs onNo and returns true, Cancel returns false, and a failure inside onYes is reported and returns false without onNo being run.